The command-line tool's Unicode gaiji map handling has drifted from the GUI's. The GUI now picks up a sub-book's map when the sub-book is selected, and it reports bad maps in one shared way. The CLI should find, read, check and report maps through that same path, so both front ends give the same map for the same book and the same warning text.

Today BookSession::LoadMap does everything itself. It takes the --map path or calls FindGaijiMap on the volume root and the sub-book directory's filename. It parses with LoadGaijiMap and prints its own "cannot read the map" message. It prints GaijiMapWarning output, moves the map into the member map_, drops converted codes and points disk_.unicodeMap at it when the map is not empty. TDisk now holds a GaijiMapStore that caches maps and hands back a pointer plus a warning string. Keeping a second hand-rolled copy in the CLI would let the two paths drift. So LoadMap will call maps_.Load for an explicit path and maps_.OfSubbook otherwise, pass subbookDirectory and conversion through, assign the result to disk_.unicodeMap, and print any warning with the "morva-cli:" prefix.

The session needs a maps_ store member, and map_ probably becomes unused and should go from the header. I need to confirm the store returns nullptr for a missing or empty map, as the old code did, and that it still drops converted codes. A test should cover an explicit bad path giving one warning and no map, plus automatic discovery.